The constant table's hooks can be installed, but code has no way to ask which evaluate hook, message hook or per-kind resource lookup hook is currently installed. Callers such as a packing tool or a compiler that temporarily swap in their own hooks need to read the present ones, so they can chain to them or put them back afterwards.

Today the header declares only setters: SetConstantEvaluateHook, SetConstantMessageHook and SetResourceFindHook(kind, hook). These write file-level globals (g_Evaluate, g_Message, the g_FindResource array indexed by ResourceKind), and nothing reads them back out. A caller that wants to install its own hook for a while, such as the packer resolving names through its own resource tables or the compiler wiring, probably has to save the previous hook and restore it later. Without a getter it cannot do that. It can only overwrite the hook and leave it nulled or wrong afterwards.

I'll add one getter next to each setter in the header and define them beside the setters in the implementation. Returning the raw function pointer is the simplest fit and matches how the hooks are stored. The resource getter takes a ResourceKind and should use the same bounds check as the setter, probably returning nullptr for an out-of-range kind instead of indexing past the array. A test should check that each getter returns what was last set, that it returns null before anything is set, and that an out-of-range kind gives null.